Every time the totals line for the current view is requested, the library model walks every filtered document and adds up its amounts per currency. With a large library this repeats the whole walk even when only one document was added, changed or removed. I want the per-currency totals to follow single-document changes cheaply, without a full rescan each time. The shown text must stay exactly the same, including which currencies appear and how a sum too large to hold is handled. A period change, a full reload or swapping in a prepared model must still give correct figures.

Right now `filteredTotalsText` builds a fresh vector of optional `Decimal` sums, one per entry in `m_currencies`, on every call. It loops over `m_filtered`, skips entries whose `currency` is negative, and adds `entry.amount`. If `plus` fails beyond 38 digits, the sum keeps its last value. A currency shows up in the text as soon as any filtered entry uses it. The result is correct, but the cost is linear in the filtered set on every call, and the common case is `setLibraryOneChanged` touching a single document.

I'll keep a cached per-currency state with a count, a sum, and also a sum of absolute amounts, which is probably useful to another consumer and is cheap to track at the same time. There is a validity flag. The one-change path already knows exactly when an index leaves or enters `m_filtered`, so I update the cache at those two points. On removal, the update has to run before the erase and while `m_entries[index]` still holds the old amount and currency. On insertion, it runs right after the index goes into `m_filtered`. Any path that rebuilds `m_filtered` wholesale just marks the cache invalid. That covers the full `setLibrary` path, `setPeriod`, and `takeOver`. In `takeOver` both models get invalidated, because the vectors are swapped but the cache isn't. Trying to patch the cache incrementally through a full rebuild would duplicate the diffing logic for little gain, so invalidation is the simpler and more reliable choice.

When `filteredTotalsText` finds the cache invalid, it recomputes it with the same loop as today and stores the result. The output is then built from entries whose count is above zero, which matches the old rule that a currency appears once any filtered entry uses it. A sum that hits zero still shows. Since the function is const and now writes the cache, the member has to be mutable in the header, and the header also needs the struct and the new private method.

Overflow is the awkward edge. A delta can't be applied reliably once any sum has been clamped. So if either sum fails to add during a rebuild, I still store the clamped values for display, matching the old "keeps its last value" behaviour, but leave the cache invalid so the next call recomputes. In the incremental step, a failed `plus` or a failed `negated()` simply invalidates the cache and leaves it untouched. For magnitudes, a negative amount whose negation can't be represented falls back to the amount itself. That is slightly off, but only in an unrepresentable corner.

There are two more edges. An entry can carry a currency index beyond the cached vectors if the one-change path introduced a new currency, so the vectors are grown to `m_currencies.size()` before indexing. Entries with a negative currency are ignored, as they are today. The incremental update returns early while the cache is invalid, so a stale cache is never patched.

Tests should check that after adding, changing and removing single documents, the totals text equals what a fresh model with the same library and period produces. They should check that a currency disappears when its last filtered document is removed and appears when one is added. Changing the period or calling `takeOver` must yield correct totals on both models. Amounts near the 38-digit limit should still render the clamped value rather than stale or drifting figures.